The simulated camera's resolution-list reply grows its buffer one five-byte entry at a time and bumps the count byte as it goes. That reply should come from a single buffer sized up front. The bytes on the wire must stay exactly as they are, empty list included.

Today `resolution_list` starts with a one-byte vector holding a zero count. When the list is not empty, it fills a stack array per `CAMSIM_RESOLUTIONS` entry (width and height via `platform_put_le16`, then fps), inserts it at the end and increments `payload[0]`. The vector may reallocate several times, and the count is kept by side effect. The simulated camera runs in the same process as the code being measured, so its work should stay small. I'd rather compute the count once, from zero or `std::size(CAMSIM_RESOLUTIONS)`, allocate `1 + count * 5` zeroed bytes, set the count byte, and write each entry in place through a pointer at `1 + i * 5`. A `reserve` before the existing loop would also cut the reallocations, but it would keep the incremental counting. Sizing up front makes the layout explicit in one expression.

The empty case still yields a single zero byte. The count is still truncated to `uint8_t`, as before, so the table has to stay under 256 entries. A test should check both variants byte for byte: the total length, the leading count, and each entry's little-endian width and height followed by fps, in table order.